Several policy sources and their tests no longer match the project's configured code formatter. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are broken where the formatter would break them differently. Any format check flags these files, and every later edit nearby carries unrelated whitespace noise. The files should be brought back into the formatter's canonical layout, including the evaluation test suite. Behaviour, test names, parameter values and string contents must stay exactly the same. Only layout should change, so a formatting check passes cleanly again.

The evaluation tests are correct as they stand, but their layout has drifted from what the formatter produces. Some lines run past the limit. Examples are the OrgDeniesShell case, the EXPECT_EQ in RateLimitEvaluationTest that compares against a "rate limit exceeded" deny, and the YAML document string in ScanningAfterTheMergeOnlyOnTheCascadePath. Other lines were wrapped by hand in spots the formatter would not choose. TeamRefusesWrite and CredentialRedacted are split at different points than the tool wants. The ternaries inside expect_engine in EvaluateTest and in Rig's constructor hang off the opening parenthesis where the formatter prefers a break. The NoGlobal instantiation uses the same wrapping style as its neighbours, but the formatter lays it out differently. The likely cause is edits made without running the formatter. The same drift shows in the policy checker source and the other test files that change with this one.

I want to run the project's configured formatter over these files, not adjust spacing by hand. Hand edits would probably drift again and might still disagree with the tool. Disabling the check or adding format-off markers would only hide the problem. Using the formatter means the output is, by definition, what any future check expects. I accept whatever it decides even where it looks less tidy. One case is the NoGlobal INSTANTIATE_TEST_SUITE_P, which now aligns its arguments after the macro's open parenthesis. Another is the AlertAndRedact and AlertOnly Case initializers in CredentialHandlingTest, which now put one argument per line. I won't fight its bin-packing choices.

The edge cases that matter are the string literals. The formatter splits the YAML document in the scanning test into two adjacent literals. Adjacent literals concatenate at compile time, so the document stays byte-for-byte identical. I still need to check that the split does not land inside an escape sequence. The break falls just before the escaped quote around x, so the backslash-quote pair stays together. The alert_only warning text was already two concatenated literals. It gets re-flowed into a nested brace with the leak string on its own line, and the joined text must be unchanged. That matters because the test compares captured log warnings against it exactly.

Nothing functional changes anywhere. Every EvalCase keeps the same name, fixture, mode, context, action, expected result and redaction flags. Test suite names and the lambda naming parameterized cases are untouched, so the generated test names stay the same. In the budget test the reserve_spend call is only re-broken, and it still goes through ASSERT_TRUE on accepted(). The checker source gets similar treatment: long error calls wrap, and single-line if/else chains over ExceedAction become multi-line. I have to confirm that the unbraced if/else statements keep their pairing after wrapping, which they do because only whitespace moves.

No new tests are needed. The existing ones are what pin down that nothing moved. The full suite should pass with the same set of test names as before. The check that matters is that a format check over the touched files reports no differences. The string comparisons in the credential-warning test and the decisions in the cascade-versus-file scanning test guard against a bad literal split.

I'll do the whole set of drifted files in one pass, so later changes to the evaluation logic don't pick up incidental reformatting that obscures their real intent.